A replay of a solution can now be shown on the board, but the board-editing and copy paths still assume the board always shows the current item's own position. As things stand, clicking, typing pieces or running an edit command during a replay would change the item's board even though the user is looking at some other position. Copy Position also copies the item's board and not the position on screen. What is wanted: while a replay is showing, the first touch of the board ends the replay and brings the item's board back, without editing anything. Copy should copy exactly what the board shows.

Today editBoard snapshots m_board, runs the change, and records it in m_history. DrawGrid1MouseDown maps the click to a square and acts on it. DrawGrid1Typing places the piece line under the board so the user can type pieces into m_board. copyPosition always serialises m_board, as Forsyth or through ClipboardPosition. None of these know about a replay. So while the grid draws a replayed position, an edit would land on a board the user cannot see, and a copy would give a position other than the one shown. The fix has to go through the replay controller I am adding, m_replay, with isActive, stop and itemChanged.

For editing, I make the first interaction end the replay and do nothing else. editBoard and DrawGrid1MouseDown both return right after m_replay->stop() if a replay is active. That way a click meant for a replayed square never becomes an edit on the real board. Typing is different. Once the user starts typing, the pieces should still go onto the item's board, so there I call stop unconditionally and carry on. When the edit does go ahead, editBoard calls itemChanged before the change, because the replay was built from the old board and is now stale. The same call goes into fillFields, showNone and historyStepped, so loading an item, clearing, or undo and redo also drop the replay. For copying I considered checking isActive inside copyPosition. But the grid already knows what it draws, so asking DrawGrid1->shownBoard() is simpler and also covers a twin being displayed.

Tests should pin down three things. First, a click or an edit command during a replay leaves m_board and the undo history unchanged and ends the replay. Second, a second click then edits as usual. Third, typing during a replay puts pieces on the item board. Copy during a replay should also produce the replayed position's Forsyth or FEN. Whether shownBoard returns m_board when nothing special is displayed still needs a look.